The text helpers can find a field in a URL query or a form body, but a program cannot look up one cookie in a request's Cookie header ("a=1; b=2"). Programs need a lookup by cookie name, for example to read a session token. The lookup should tell "no such cookie" apart from "cookie with an empty value".

Today this header declares query and form helpers but no cookie lookup. QueryValue returns a decoded std::string and gives an empty string both when the field is missing and when its value is empty. A cookie header differs in two ways: pairs are split on ';' with blanks around them, and values go out as sent, not URL-decoded. So I'm adding a separate lookup. It returns std::optional<std::string_view> pointing into the header, which keeps absent apart from empty and needs no copy. I'm not reusing SplitQuery, because its splitting and decoding rules don't fit cookies.

Edge cases: I strip only spaces and tabs around each pair, not around the '='. That means "og =x" has the name "og " and doesn't match. Names compare case-sensitively and must match exactly. A pair with no '=' is skipped. The value runs from the first '=', so "og=a=b" gives "a=b". The first pair with the name wins. Tests should pin these cases down, and the fuzzer should check that the result lies inside the header and never contains ';'. Setting cookies is a separate job on the response side.